Three small gaps in the year-handling screens. In the year window, arrow keys do not move focus the way farmers expect between the year field and the 設定 and キャンセル buttons. After a data clear, an expense window that was already open still shows the old figures when the farmer comes back to it, instead of the cleared record. And if a crash interrupts a backup, its half-written temporary file stays in the backup folder for good. Arrow keys should move between these controls, an open expense window should show current data when reactivated, and the backup folder should hold only the kept backups.

The year dialog Frm_Year has a year field t_Year and two buttons, cmd_Set and cmd_Cancel. The farmer wants to move around with the arrow keys: Down from the field goes to 設定, Right from 設定 goes to キャンセル, Left from キャンセル goes back, and Up from 設定 or Down from キャンセル goes back to the field. The dialog probably relies only on default Tab order and ignores arrow keys on buttons. The cleanest fix is an explicit map from each control and key to its target, handled where the dialog already sees its keystrokes. A general focus-chain trick would be wrong, because Down and Up need to wrap between the button row and the field.

For the clear, I want to reproduce the stale expense screen. I open Frm_Cost from cmd_Cost, activate it, and it shows t_Sozei as "1". Then I run the clear, and the expected message sequence is 初期化 then データクリア終了. When the farmer returns and Form_Activate runs again, the window should show "0". It probably keeps a record it loaded earlier and never reloads it on activation, or it reloads from a cache the clear does not reset. Either way, activation should read the year's T_Cost row again so the window matches the file. Reloading on activation is cheaper and less fragile than having the clear routine hunt down every open window and refresh it.

The "empty" and "nobackup" variants of the clear test still need care. In those cases the clear returns early before the final message, so the extra activation check only happens on the normal path. The cost window has to be opened before the folder snapshot in `before` is taken, so opening it must not write anything to the folder.

For backups, I think a backup is written to a temporary name and then renamed. If the program dies in between, a file such as cowdata13_2001-12-12_0.mdb.tmp is left behind. Backup::of only lists the real backups, so the leftover is probably never pruned, and it sits there forever. The next good backup should remove such leftovers for the same year, at the same point where old generations beyond Backup::Generations are trimmed. I only want to remove temporaries that belong to the year being backed up. Another year's files stay untouched, and that matches the existing check that cowdata12 is not backed up.

The daily backup test moves from twelve days to thirteen. That puts the window at 12-04 through 12-13 while still keeping exactly Backup::Generations files. On day 13 I create the stray temp file before the saves. The test then checks that the backup directory's file list equals `kept`, which covers both the stray file being gone and no extra files being left. The last backup holds the year as it stood before day 13's first save, which reads Sozei "121" instead of the earlier "111".

For the keys, a data-driven test presses each listed key from its starting widget and checks focusWidget's objectName. Together these pin down all three behaviours without touching the rest of the clear checks.